A print run (or anything else that reads records while the print window's grid is open) needs its own reader over the same statement. Walking it must never move or disturb the grid's position. Callers also need the whole current record as the driver returns it: every column under the statement's name, with NULLs kept as NULL rather than turned into an error.

Today the only way to get a RecordSource is open(), which starts from DatabaseSettings and the program directory. Anyone wanting a second reader would have to carry those settings around and start from scratch. That would also lose what the first source already learnt about the statement. Judging by m_walkedAsItIs, that knowledge is what spares a later source a cursor that fails. The only accessor for row data is fields(n), which returns text and treats NULLs and missing columns as errors. That is fine for codes but wrong for a caller that wants the raw record.

I'll add a factory that builds a source from an existing one. It takes a fresh connection name from connectionCounter and reuses the other's m_driver and m_statement. It copies m_walkedAsItIs. It clones the other's QSqlDatabase under the new name, so the driver settings carry over without touching the original connection. It then gives that connection its own QueryInterrupter, runs execute(), and sets m_isSelect, mirroring open(). A failed open of the clone reports ConnectFailed with the driver's error, and a failed execute reports that status.

A record() accessor returns the query's QSqlRecord, or an empty one when there is no query or after release(). Tests should cover four things. The new source stands on the first record even while the other is mid-walk. Advancing one source never moves the other. record() keeps NULLs and column names. It is empty after release().